The engine searches on only one thread. On machines with several cores, the other cores do nothing while it thinks. The search should be able to run as several threads on the same position. One thread is the main search. The others are helpers that keep quiet: they write nothing to the log, report nothing to the caller, and never raise the fail-low signal. The engine then takes the best trustworthy result among them. For this to work, each search has to hand its result back to its caller, not leave it in one shared global that every thread would overwrite.

Today searchPosition returns only a Move. It writes the full outcome (best move, score, depth, bound, principal variation) into the global lastSearchResult. It also depends on other shared state: rootMoves as a global array, a file-level pvBuffer, and failLowFlag, which tells the owner the search is in trouble. It writes log lines freely. The node limit is copied in from SearchLimits.nodes, and a fromScratch flag makes it forget the root's table entry. All of this assumes exactly one searching thread. If several threads ran this code, they would overwrite one result, share one PV buffer, write interleaved logs, and toggle the fail-low signal at random.

My plan keeps the per-search state per thread, not in a lock-protected shared object. The search runs deep and hot, and the data it touches, such as the root move list and the PV scratch buffer, belongs to one thread's board. So rootMoves becomes an accessor, rootMoves(), which presumably resolves to the calling thread's list; this needs checking in the frames code. pvBuffer becomes thread_local. settleResult builds a local SearchResult and returns it, and searchPosition returns the whole SearchResult. The owner stores that per searcher and picks the answer afterwards. Returning by value makes the global lastSearchResult unnecessary, so I remove it and its declaration.

SearchLimits gets a helper index, where 0 means the main search. A thread_local mainSearch flag is set from it at the start of each search. Two small wrappers use the flag: searchLog, which logs only for the main search, and setFailLow, which sets failLowFlag only for the main search. Every logLine and every write to failLowFlag in this file goes through them. One spot in settleResult reads failLowFlag directly, and I guard that read with mainSearch too, since a helper's view of the flag means nothing. The position-to-text conversion and the per-iteration PV text are skipped entirely for helpers, because the work is wasted when nothing is logged. showsRootMoves follows mainSearch, so helpers do not print root-move output.

To keep the helpers from duplicating the main search step for step, every odd-numbered helper starts one iteration deeper: iterationDepth is raised by helper % 2 after firstWindow. The threads then spread over two depths, and the shared table gets filled from both. The caller decides which result wins. It prefers the main search, but takes a helper only if the helper reached a greater depth with an exact bound and a real move, and only for single-line searches.

Node limiting no longer comes through SearchLimits. nodeLimit is presumably set by the control code before the search. Here I only reset nextNodeCheck: NO_NODE_LIMIT when there is no limit, otherwise 0, so the first check happens at once. fromScratch goes away; forgetting the root entry now belongs to whoever prepares the search, if it is still needed at all. Edge cases: a root draw by rule still returns at once with RepetitionCode and score 0, now inside the returned result. A search stopped before any iteration, with no table entry for the root, still reports NO_SCORE. A helper with an odd index whose raised first depth already exceeds lastIteration would run no iteration, leaving an answer with depth 0. The caller's chooser ignores that, because it requires a greater depth.

Tests that read rootMoves[0] or iterationDepth after a search should read the returned result instead: best.move, best.score and depth. The checks to pin down are that a mate in one gives 8099 at depth 2, that mate distances count plies from the root, that code positions return their codes with the right scores, and that a drawn root searches zero nodes. The log text for the main search must stay exactly as before. A further test should confirm that a helper search writes nothing to the log and leaves failLowFlag alone.